Screenshots taken of a window can come out with rich-text children missing part of their content, because text that is waiting to be drawn has not yet been shown. Before a picture of a window is grabbed, all pending text should appear, so captures match what the user sees.

Rich-text children of a KvQtParent hold text that is still waiting to be drawn until flush(Child*) runs for them. The grab helper calls QCoreApplication::processEvents() and then widget->grab(), and nothing in that path pushes that text out. The capture can therefore miss whatever is still buffered. Child, children_ and flush are private, so nothing outside the class can ask for a flush. I'll add a free function, KvQtFlushText, and make it a friend. It walks every parent in the thread's t_parents map and calls flush on each child. Child itself is made public as well, although as a friend the loop could already name KvQtParent::Child*.

A per-widget method would be an option, but grab only receives a QWidget and cannot easily find the KvQtParent objects under it. Flushing the whole thread is simpler and does no harm. grab should call the function before processEvents, so the flushed text gets painted before the picture is taken. Flushing a child that has nothing pending should do nothing; that still needs a look in flush. A test should grab a window just after text is written to a rich-text child and check that the image contains that text.